Some recently written code, mostly around the check-code and refused-validation work, no longer matches the project's formatting style. Lines run past the column limit, and the `JournalEvent` comments sit out of line. The tree should be formatter-clean again, so that later changes show only real edits.

The verify test's nested `journal.append(JournalEvent::ValidationRefused, journalData::validationRefused(...))` call runs too wide, probably past the formatter's column limit. Other spots have the same drift. In `CheckCodeTest`, a lambda in the cases table and two assertions are too long. The `ValidationRecord` initializer in `ValidationPanel::recordEntry` is wrapped in a different style. In the `JournalEvent` enum, `ValidationRefused` is longer than the other names, so its comment no longer lines up with the rest. Nothing about how the code behaves is wrong.

I will run the project's formatter over the affected files rather than realign them by hand, so the output is exactly what later formatter runs will keep. Its output is a little awkward in places. Some case-table entries in `CheckCodeTest` end up with one field per line while their neighbours stay packed. I could fence those tables with formatter-off markers, but I prefer to accept the output as it comes and not add exceptions. The change is whitespace only. No identifiers, strings or logic change, so there is no new behaviour for a test to pin down. The existing verify and check-code tests should still build and pass unchanged, and running the formatter again should leave the files untouched.